The record store benchmark's figures are not trustworthy. The grid timing runs inside a process whose window is already built, so it never shows what a user meets on first opening a bill type. It also overlaps with the separate grid benchmark. The streaming read runs once per side and reports only our own peak memory. The dedup and grid figures keep each side's best run, which flatters whichever side had the lucky run. I want repeatable comparisons against sqlite3: several rounds, alternating sides, medians, peak memory for both sides of the streaming read, and some sign of machine load.

Right now records_store_bench reports four ratios. The first is the grid. It builds an FrmMain, connects the record entry, then opens the bill type three times in the same warm process, keeping the best time on each side. The second is a streaming read. It runs once in a child started with --stream, which reports its own ru_maxrss through getrusage, and is compared with one sqlite3 -csv run. The third is deleting 1,000 records, done once. The fourth is duplicate removal, run twice on fresh copies with the peer going first in the second round, keeping the better run of each side. Each side's figure is a minimum over only two or three runs, or just a single run. Each new measurement can swing the ratio, and a best-of hides how the runs are spread.

The grid figure is the weakest. By the third round the window, fonts and caches are all warm, so it measures a repeat, not a user's first choice after start-up. The grid benchmark is being reworked to start a fresh process per round at several record counts. So I'll drop the grid section from this file entirely, along with the window and entry setup. The header will point readers to records_grid_bench for the grid on the same number of records. The ratios array then holds three entries, and every printf has to index ratios[0..2] in the new order: stream, delete, dedup. An off-by-one there would quietly print the wrong ratio next to a label.

For the streaming read I'll run three rounds. Our side goes first on even rounds and second on odd rounds, so page-cache and thermal effects don't always favour the same side. The median of each side counts. I could keep best-of and just add rounds, but median-of-alternated is what the other benches (reports, package export) are moving to. Sharing the approach through a common header keeps them consistent. bench::RunChild will replace the hand-rolled QProcess code here. runCli collapses to a one-liner returning RunChild's ms. RunChild should also hand back the sqlite3 process's peakKb. That lets the report show the peer's peak memory beside ours, which the current code never measures. The child's own printout switches to bench::OwnPeakKb instead of calling getrusage directly. Peak memory will be the maximum over the rounds, not a median, because the 100 MB goal is a ceiling. The record and date counts in the printout come from the last child's output, so figures has to live outside the loop.

Dedup moves to three rounds on fresh copies of the pristine file. The peer goes first on odd rounds, and each side takes its median. The existing restore step, which releases the store, copies over recordDb and peerDb, then syncs, still runs before every round after the first. "removed" ends up as the last round's count. Since every round starts from the same copy, that should be the same each time. Deletion stays a single run because it changes the file, and I'll say so in its printed line.

Timing noise often comes from other work on the machine. So I'll print the load average before the measurements and again before the final line. Anyone reading a bad ratio can then see whether the box was busy.

To check the result, I'd want three lines plus the largest-ratio line. The oursLeft and peerLeft counts after dedup must agree. The streaming line should show both peaks with ours under 100 MB. A failed sqlite3 run still has to be visible somehow. runCli's comment promises -1 on failure, so RunChild probably keeps that, and a -1 entry would drag the median down rather than abort. That is worth a look when reading the output.